Record updates and deletes currently rely on database triggers on the records table to forget the texts kept beside a record. Every writer of the file, whatever program, then depends on the texts' table. A damaged or odd texts store can make ordinary record writes fail. Record writes should never depend on the texts: a text must still disappear when its record is deleted, or when an update changes the bytes of its range. Files that never had a text should be written as before, and a rolled-back transaction should leave texts and records consistent.

Today the texts live in `kr_annexe`. `BtrEcrireAnnexe` creates that table the first time a text is written, together with two triggers: `kr_annexe_maj` deletes texts whose range the new data no longer matches, and `kr_annexe_sup` deletes a record's texts with the record. `Update` and `Delete` know nothing of texts. The triggers do the work inside each statement. `EndTransaction` resets `annexesCreees` on rollback, because the table itself may have been undone.

The trouble is the coupling. A trigger runs for every writer, so an update to `records` fails if `kr_annexe` is damaged or has the wrong shape. Texts are meant to be an aside that never blocks record data. I want the record manager's own writes to do the forgetting explicitly, with no triggers. The store's state is tracked per connection in `File`: `magasin`, `textes` and `versionVue`, refreshed by `ActualiserMagasin` and dropped by `OublierEtatMagasin`. A damaged store can then be rebuilt elsewhere without touching the record path. The annexe code moves to its own file, so `StartWrite` and `CheckUnchanged` leave the anonymous namespace to be reachable from there.

Inside this file, a small RAII helper, `PartTextes`, wraps the text side of `Update` and `Delete`. Its `debut` looks at the store.

If the store is known to be absent, doubtful, or present but empty of texts, the write goes ahead exactly as now, with no extra transaction. That fast path is why I don't simply wrap every write in `BEGIN IMMEDIATE`: files that never had a text should pay nothing. Another process may add a text between the look and the write. To cover that, `valider` compares the data version afterwards and, if it moved or can't be read, forgets the record's texts.

If the store holds texts, or the look failed, the helper opens `BEGIN IMMEDIATE`, or a `kr_textes` savepoint inside an open transaction. The stale texts then go in the same unit as the record.

`oublier` runs before the UPDATE with the new record, so the stale ranges can be compared against what is stored. For a delete it runs after the statement, with `nullptr` meaning all of the record's texts. Inside a transaction, the fast path needs no recheck, since the transaction's lock has held since the look.

Error paths matter. Any early return, such as a conflict or a step failure, leaves the helper open. Its destructor then rolls back to the savepoint and releases it, or rolls back the whole write. It also forgets the store state, since that state may no longer be true.

A failed `COMMIT` is handled the same way: roll back, then forget the state. `EndTransaction`'s rollback now forgets the whole store state rather than just the creation flag. The `Delete` body needs its own scope so the statement is reset before the texts are touched. `Insert` stays as it is; a new record has no texts.

Tests should cover the following:
- An update that changes a text's range drops that text; one that leaves the range's bytes equal keeps it.
- A delete drops all of the record's texts.
- A conflicting update or delete (status 80) leaves the texts in place.
- Rolling back a user transaction restores both records and texts.
- Updates and deletes on a file without texts create no texts table.
- A second connection that adds a text between the look and the write still sees that text gone afterwards.